When an import is killed partway through, after a file has been copied into a section's incoming folder but before the document row that names it is committed, the copy is left behind with nothing pointing to it. Over time these orphans pile up in the project. The same risk applies when documents are copied into a group and several target files are planned at once. Copies should be recoverable: the project should be able to tell, on its next open, which files were made but never claimed, so it can clean them up.

Right now copy_into_incoming_folder builds the name "{document}_page_{nn}.{ext}" itself, picks a free path with unique_copy_path, and copies straight away. No caller can learn where the file will land before it exists, so nothing can be recorded ahead of the copy. The importer wants to write an intent naming the target first, and only then copy. So I am pulling the choice of target out into incoming_copy_target, which takes the root, section, document id, page and extension and returns the first free path in the incoming folder. copy_into_incoming_folder calls it too, so the importer's prediction and the real copy agree "as things stand". The retry lambda handed to copy_to_free_name still calls unique_copy_path directly, so under a race the final name can differ from the predicted one. That needs a look on the importer's side, since it records what it predicts, not what is returned.

The group-copy path has a different need. Planning every target before copying anything means nothing exists on disk yet, so two sources with the same filename would both get the same "free" path. I am adding an overload of unique_copy_path that takes a list of paths already chosen in this operation and counts them as taken alongside common::fs::is_taken. The old three-argument form forwards with an empty list, so existing callers behave as before.

Tests should pin down several things. incoming_copy_target must equal the path that copy_into_incoming_folder then stores when the folder is quiet. Two planned copies of identically named files must get distinct bracket-numbered names. And a name listed in chosen must be skipped even when no file exists on disk.